Attributes and attribute definitions drop their ready-made render data when they are filed out and read back in, while plain texts keep theirs. Both should carry it through DWG filing as texts do. Reading must still end at the right spot, so whatever the file holds after them stays readable.

Today KcDbAttributeDefinition::dwgInFields reads the base text fields, the tag and flags, and the prompt, then returns. dwgOutFields writes the same fields and returns eOk. The render data that KcDbText files through dwgInFieldsForExDrawingEntity and dwgOutFieldsForExDrawingEntity is never written for a definition, so a round trip loses it. KcDbAttribute has the same gap. The fix is to call those helpers after the entity's own fields. The attribute's calls go after tag and flags, and the definition's go after the prompt. Every read checks its status so that a failure is passed up unchanged. Both classes have to use the same file version as text, so I move the text file's local kRenderDataFileVersion into KcDbTextImp and have all three refer to it. KcDbAttribute also needs the KcDbTextImp include.

I am placing the block at the end of each subclass's fields. The other option is to hook it into the shared subDwgInFields, but that would move where text writes it. A test should round-trip a record with a point and a color through both classes, with a marker written after it, and check that the record, the marker and the prompt all read back.